The C++ sources no longer match the project's formatting style. Some lines run past the column limit, including one in the schema comment above kVersion1. Some calls and lambda arguments are wrapped by hand in different ways, and trailing comments are aligned oddly. The code should be reformatted to one consistent style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the schema file, the comment describing version 1 has one line that runs past the column limit. It is the sentence about putting integer columns first so PostgreSQL needs no alignment padding. The rest of that paragraph was never rewrapped around it. The error message that MigrateSchema builds when a step fails is split at an odd point. The other sources have the same kind of drift. Lambdas are passed to ForEachRow with the error argument tacked onto the closing brace. Trailing comments on Int and Text in SqlStatement are padded to a column they do not need. Long printf calls in the benchmark are hand-wrapped. All of this looks like output from the formatter that no one reran.

I will apply the formatter across the tree rather than fix lines by hand, so every file ends up in its canonical layout. Apart from one split string literal, only whitespace and line breaks change. Comment text, SQL strings and the concatenated error message stay word for word the same. One catch is that the formatter splits a SQL literal in the Finder's link query before "OR". The pieces are still concatenated, so the query text is unchanged. The existing tests should pass untouched, and a format check in CI would keep this from drifting again.